Installers name the cards they test by number. They may write decimal, hex, FACILITY,CARD or the standard record, and the name must match the card the reader actually showed, whatever the reader's format. At present a FACILITY,CARD name only matches when the card number fits in 24 bits. A decimal-format reader sends only the last eight digits, so longer decimal names are missed. A full-width comma typed on a Chinese keyboard is not taken as a comma at all. Names should match the way a Wiegand 26 controller and the reader see the card.

Today the CLI turns what the table shows into a number with its own NumberShown helper, then compares numbers. That helper parses spaced hex as a record and otherwise decodes the reader's digits. So matching is exact equality of the named number and the shown number. That is wrong in two cases. A Wiegand 26 controller only sees the low 24 bits, so "52,22136" should name 0x12345678. The decimal format's eight digits are the number's last eight, so "305419896" should match "05419896". ParseCardNumber also splits FACILITY,CARD only on an ASCII comma.

I'll move the matching into the card-number code as CardNameMatches(name, shown, format), so it can be unit-tested and fuzzed next to ParseCardNumber instead of living in the CLI. The name is parsed, and the shown text is read the way NumberShown read it. If the trimmed name has a comma, the low 24 bits of the shown number are compared. If the format is Decimal and the shown text is eight characters, the named number modulo 100000000 is compared. Otherwise it is plain equality. A small CommaIn helper finds either comma and returns its width, so both ParseCardNumber and the matcher agree on the full-width form.

Edge cases the test must pin down:
- Digits alone stay decimal, so "00000010" does not match hex "00000010", but "0x00000010" does.
- A record with a bad check byte matches nothing.
- "0x12345678" against "00345678" is false, because only a comma name truncates to 24 bits.
- A nine-digit shown value compares exactly.
- Unparseable names are false.

I'll add a table test of these cases and a full-width comma row in the typed-forms test. I'll also add a fuzz check that a number's decimal form matches its standard record. The CLI's naming code is also moved over to the new function.